Every lookup into the station's tables (devices, panels, tiles, connection flags, run slots, program tables) wraps its int index in static_cast<size_t>. The noise makes simple loops and conditions hard to read, and it is copied into tests and the command-line runner. Indexing with the plain int device, channel or slot number should read cleanly everywhere, with behaviour unchanged and no new warnings.

Device, channel and slot numbers are ints throughout: the loop counters, slotOf, deviceOfSlot, and the fields of Channel. Every table access, such as station.link.devices, station.ui.panels[d].Conn and station.run.slots, casts that int to size_t first. The only reason is probably to keep sign-conversion warnings quiet on standard containers. So the casts carry no meaning at the call sites. In presentDevices, offeredCycles and selectedSteps here, and in the op helpers, the report bench, the runner and the program-apply code, they only bury the logic. applyToSlot even adds a local s just to hold the cast value.

I want to drop the casts at every call site and not add yet another helper per file. Before that, I still need to confirm that the table types accept an int index directly, both operator[] and at(), without a warning. If they do not, that has to change first, or the warnings come back in a flood. Negative indices deserve a look. offeredCycles already clamps to 0 and kMaxDevices - 1. The at() in selectedSteps should still reject an out-of-range slot. No behaviour should change, so the existing tests, such as OfferedCyclesFollowTheSlowestConnectedChannel, should pass untouched once their own casts are gone. A clean build with the warning flags is the real check.